When a modal window is open, a close request the desktop sends to the window it has disabled still gets through, so the owner window below the modal one closes. A disabled window should ignore the desktop's close the way it ignores other input until the modal window is gone.

Today DeliverCloseRequest posts WM_SYSCOMMAND with SC_CLOSE to whatever HWND it is given, with no check. The desktop can aim its close at the window underneath an unmanaged modal window, one that modal has disabled, and the posted message closes that window anyway. Native Windows drops input to disabled windows, but a posted message skips that filter, so the close has to check the window's state itself. The fix is to post only when IsWindowEnabled reports the window enabled. That needs the platform Windows header included. I check at the point of delivery rather than in the desktop-side code, since only the HWND shows the enabled state that the modal window set.

One edge case: a window disabled for some other reason also drops the desktop's close, which fits because it takes no other input either. The gap between checking and posting is a small race I accept. A test should open a modal window over a parent, send a desktop close to the parent and confirm it stays open. It should then close the modal window, send the close again and confirm the parent closes.